Recording a user's session start and end in the Users table takes two separate statements each time. RecordStart does an insert-if-missing and then an update. RecordEnd checks whether the row exists and then either updates or inserts. Each should become a single atomic upsert keyed on LoginID, so that the row ends up with the right LastIn/LastOut values without a separate existence check.

Today RecordStart inserts a bare LoginID row through INSERT ... SELECT ... WHERE NOT EXISTS, then runs an UPDATE to set LastIn to now and clear LastOut. RecordEnd first runs ScalarSql to see whether a row with that LoginID exists, then either updates LastOut or inserts LastOut and LoginID. Both run inside a TransactionGuard. Still, each takes two round trips and repeats the same insert-or-update logic in a different shape. SQLite's INSERT ... ON CONFLICT(LoginID) DO UPDATE folds this into one statement, and excluded.* carries the values. I prefer that to INSERT OR REPLACE, because REPLACE deletes and reinserts the row, which would wipe any other columns, such as LastIn, when the session ends.

The upsert needs a unique index or primary key on Users.LoginID. Otherwise SQLite rejects the ON CONFLICT target. I still need to check the schema, and any migration path for older databases, to confirm that constraint exists. In RecordStart a new row gets LastIn = now and LastOut = NULL, and an existing row is updated to those values. In RecordEnd only LastOut changes on conflict, so LastIn survives. A test should cover three cases. Start on a new user gives a row with LastIn set and no LastOut. Start on an existing user with an earlier LastOut clears it. End after start keeps LastIn and sets LastOut. End for an unknown user creates a row with only LastOut.